Several 1-Wire test suites each carry their own copy of the same scaffolding. One copy builds a fake command line naming the serial device for a port. Another runs a call in the console task while a peer answers. A third runs a console line and collects what it printed. The copies differ only in port number and in which peer advances the clock, so they drift and are tedious to maintain. The tests should share one helper that any peer can drive. Their behaviour must stay exactly as it is: the same statuses, the same captured output, and the same failure when a call never ends.

In this test file, Boot fills static argument vectors with "ctpfw" and "-serial100=" plus the adapter path, then hands them to HOST_ArgsSet. Call stores the function and a done flag in statics and runs it through console_test::InTask. It then expects adapter.RunUntil to see the flag, and returns the status or 0xFFFF. Line does the same with MOP_CommandLineExecute and joins InTask's output with console_test::Output(). The board-based tests repeat these bodies almost word for word. They use port 50 or 1 and board.RunUntil with a 2000 limit.

I am moving all of this into the onewire support code. SerialPathSet takes the port number as a parameter. A Runner is a std::function that wraps whichever peer's RunUntil applies, so the adapter and board variants both fit, each with its own timeout. CallWhile keeps the statics, because InTask takes captureless lambdas. It can optionally capture the printed text. LineWhile is then just CallWhile with a lambda that executes the line and returns 0, asking for the printed output. This unifies the two patterns instead of keeping two near-copies. Here, Runner(adapter) captures the adapter by reference. That is fine because the runner is used only during the call.

Since this file no longer calls HOST_ArgsSet, the host/process.h include goes away; the support file takes it, along with mop.h and console_harness.h. The existing 1-Wire tests should pass unchanged. They cover the status, and they cover concatenated output for console lines, on both adapter and board peers.